For low encounter levels, the encounter level calculator's combination suggestion shows fractional challenge ratings as decimals, "CR 0.5" and "CR 0.3". Challenge ratings below 1 are conventionally written as fractions. "0.3" is also a poor rendering of one third. The output should read "CR 1/2" and "CR 1/3".

In encounterLevelLines, the last line is a two-monster combination. For el above 3 it is formatted from el - 1 and el - 3. For el equal to 3 it is a fixed "CR 2 + CR 1". For el equal to 2 it is hardcoded as "CR 1 + CR 0.5". Every other case falls through to "CR 0.5 + CR 0.3", and that covers both 1 and 0, which the tests check. Those decimal literals are the whole problem. They are not computed, so I only need to swap the literal text for "1/2" and "1/3". I don't need any fraction-formatting helper, because the integer path for higher levels never produces fractions.

The unit test table for levels 2, 1 and 0 has to be updated. So does the calculator UI test, which sets aELC_ELLevel to 0 and checks the aELC_Results browser lines. Both should pin the exact new strings. Other places that print decimal CRs probably deserve a look, but this is the scope.